When TMPDIR is set to a relative path, makeTempFolder returns a relative folder path. Any caller that later changes its working folder ends up pointing at the wrong place. The returned path should stay valid regardless of later working-folder changes.

Right now makeTempFolder appends the prefix and "-XXXXXX" to a pattern, probably rooted at TMPDIR, and calls mkdtemp on a copy. On success it returns the buffer exactly as mkdtemp filled it in. If that base is relative, so is the result. It only names the right folder while the process keeps the working folder it had at creation time, and callers that chdir or hand the path to something running elsewhere lose track of it. I want to resolve the path against the current folder right after creating it, while it is still correct.

I plan to use std::filesystem::absolute with the error_code overload so a failure to resolve the path comes back in the error code instead of as a filesystem exception. If that call fails, I fall back to the raw buffer string rather than returning empty, since the folder does exist. The mkdtemp failure path keeps returning an empty string. A test should set a relative TMPDIR, create the folder, change the working folder, and check that the returned path still exists.